When a formatted result file has no extension, "Save to Text File" offers that same file as the target. Accepting it would write plain text over every result the file holds. The offer should instead be the file's name with ".txt" added.

Today textSaveName checks hasFormattedExtension on the document's path, and if the extension isn't a formatted one it returns the path itself. A formatted file named "devil1" has no extension at all. So it counts as text, and the save offer points straight back at it. I'll decide by content instead, with holdsFormattedResult. When the file holds results and has no extension, I append ".txt", or just "txt" if the name already ends in a dot. Otherwise I keep replacing the extension with "txt". I could have kept the extension test and added a separate no-extension case. But that would still treat any bare text file as formatted, and content is what actually matters here. The header comment needs updating to match.

The save dialogs should also add a default suffix, "txt" or "vm2", to names typed without one. Formatted saves should no longer offer a text file's own name. In the test, I write a formatted file with no extension and open it. Then I trigger SaveText and check that exactly one name is offered, and that it is the path plus ".txt".